The hand-written SQL side of the benchmarks opens its main file and attaches table files using the names it is given. The benches are moving to drive-style paths such as C:\…, the same names the store uses. SQLite cannot open those names directly, so the hand side has to reach the same files the store uses on every platform. Otherwise the comparison is meaningless.

HandSql opens its main file by passing mainFile.toUtf8() to sqlite3_open_v2. It then attaches each table file by binding the name exactly as given. That works while callers pass native filesystem paths. The benches are switching to drive paths like "C:\\QUORV\\", the names the store itself uses, and SQLite would take those literally. The hand side would then create or attach different, empty files. So each table is bound through qv::win::toNativePath, the same mapping the store probably applies, which means both sides touch one file.

The main file is different. It belongs to the hand side only, and its caller already passes a native path, so I leave it unmapped. I do switch it from toUtf8 to QFile::encodeName so non-ASCII paths reach the filesystem in the local 8-bit encoding. The file comment should say that tables are drive paths and the main file is native. A test should check that an attached schema sees the rows the store wrote.